Several test files each carry their own copy of the same scaffolding: a gtest global environment that initialises COM in an apartment-threaded model and registers the engine's classes, plus a small helper that builds a full path for a file name in the current working folder. The copies are identical and drift-prone, and anyone writing a new test has to paste them again. I'd like the render tests to use one shared path helper from the common test support, and to stop defining their own COM setup. The tests should behave exactly as before.

Today the render tool test and the render manager test each define a local `ComEnvironment` class. Its `SetUp` asserts that `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeds and that `MrqEngineRegisterClasses` returns `S_OK`. Its `TearDown` calls `MrqEngineRevokeClasses` and then `CoUninitialize`. Each file registers it through `AddGlobalTestEnvironment`, held in a `kEnvironment` constant. Each file also defines `InWorkDir`, which calls `GetCurrentDirectoryW` into a `MAX_PATH` buffer and appends a backslash and the given name. Every temporary file in these tests gets its path from that helper: the still bitmaps, the saved projects, the rendered AVIs, the per-run `tool-output-N.txt` error capture, and the deliberately bad paths such as `no-such-folder\x.avi` and `x.asf`.

The problem is duplication, not behaviour. The helpers are the same text in both files, and the include of `engine/EngineRegistration.h` exists only to feed the local environment. The path helper belongs in the shared test support header, next to `ExeDir`, `WriteText` and `FileExists`. I'll add an inline function there with the same body and a short comment saying it resolves against the folder each test executable runs in. Then every `InWorkDir(...)` call becomes `testsupport::InCurrentDir(...)`. I'm keeping the current-directory semantics rather than switching to `ExeDir`. The render tool test relies on relative names being resolved against the working folder. For example, `nowhere.kdp` and `x.avi` are passed bare to the child process, and `check_render_files.sh` reads the output from there. Changing the base folder could quietly move those files.

Removing the per-file COM environment is the riskier part. These tests create timelines, save projects through `ProjectStorage`, and build filter graphs, so they still need COM initialised and the engine classes registered before any test runs. I need to confirm that a single shared environment or test main performs exactly this setup for both executables. It should use the same apartment model, assert on registration, and revoke before uninitialising. If it doesn't, I'll put that setup in one shared place rather than keep the copies. Dropping the `EngineRegistration.h` include in these files only works once nothing in them calls the registration functions directly.

There are some edge cases to carry over unchanged. The path helper keeps the `MAX_PATH` limit and ignores the return value of `GetCurrentDirectoryW`, exactly as before. Making it `inline` in a header avoids duplicate definitions when several translation units include it. The render tool's comment about the platform still holding the previous child's handle is the reason each run gets a numbered error file. The static counter stays as it is; only the path construction changes.

Other test files may have their own copies of either helper. I'll search for `InWorkDir` and for other local `ComEnvironment` classes and convert them the same way. That way the shared helper is the only definition and no executable ends up initialising COM twice. Two global environments both calling `CoInitializeEx` would still succeed, but the revoke order could become confusing.

No new test is needed for a pure consolidation. The existing ones are the check. The render tool test must still get exit code 0 for a good project and codes 3, 4, 5 and 1 for the bad inputs, with the same messages. The render manager tests must still write `empty.avi`, `both.avi` and the others into the working folder. If registration went missing, those tests would fail at graph or timeline creation, which is the signal I'm relying on.